The chord progression model can end up holding a time signature whose bars cannot be counted, such as a numerator of 0, a negative one, or one above 32. This can happen from the .cps file, the cps1 data string, saved state, a MIDI file, a generated progression, or a value set from outside before an edit. Every path should end with a valid signature and fall back to 4/4 otherwise, so the lane and renders can always count bars.

Right now the signature check sits in an anonymous namespace in this file, and each path writes numerator and denominator on its own. generateChordProgression passes the members straight into readTimeSignature. The MIDI-file load assigns fileNumerator and fileDenominator directly. clearProgressions hard-codes 4 and 4. commitChordEdit trusts whatever a caller left in numerator. So the range a signature must meet depends on which door it came through, and a value assigned from outside gets past every check. I will move the check onto the model as a public static so tests can ask the same question. I will also add one setter that stores a valid pair and turns anything else into 4/4. All these paths, and probably the text and state loads, should go through it. I will not check at each use site, because the point is to have a single rule.

The edge cases are a numerator of 0, -3, 33 or 100000, and denominators that are not a power of two up to 32. A valid signature with a denominator other than 4 must stay unchanged. commitChordEdit should run the members through the setter before it sanitizes the edit. A test should loop over every load source with those bad numerators and check two things: that the model's pair passes isValidTimeSignature, and that the transformed sequence still contains a note-on.